The SQL benchmark that sets Mdb against in-memory SQLite covers point lookups, ranges, joins, ORDER BY, GROUP BY, INTERSECT and EXCEPT, but it does not cover writing a query's result into a table. INSERT ... SELECT now runs in Mdb, where it used to raise "not available", so it should be measured next to SQLite. The case to time is copying all 100,000 rows of t into an empty table with the same columns, with the target emptied outside the timed part. The rows inserted should be reported, and the header comment should describe the new case.

The benchmark file pairs an Mdb query run through TMdbQuery with the same SQL run in SQLite. TSqliteFixture builds tables t, u and g inside one transaction and commits. Every existing case is a read that goes through MdbQueryBench and SqliteQueryBench and reads each result row. Until now TMdbSQLInsert::InsertSelected raised "not available", so there was nothing to time. The insert now runs its internal query first, checks how many columns the result has, and copies the rows into the target with CopyTableRecords. That bulk path needs a number against SQLite.

A write can't use the read helpers. Those open a result and walk its rows, and an INSERT returns no rows, only a count. So I'm writing two dedicated functions. BM_MdbInsertSelect calls TMdbFixture::Get() so t exists. It then creates a TMdbTable named c with id Integer, a Integer and b String(10), matching t's columns. It sets the text of one TMdbQuery to "INSERT INTO c SELECT id, a, b FROM t", and each iteration calls ExecSQL and reads RowsAffected. BM_SqliteInsertSelect runs the same statement through sqlite3_exec and reads sqlite3_changes. On the SQLite side, c is created in the fixture right after the COMMIT, next to the other tables.

Each iteration must start from an empty c. If it doesn't, later runs insert into a table that is already full and the per-row cost changes between runs. The emptying itself isn't the thing being measured, so it sits between PauseTiming and ResumeTiming: C.EmptyTable() for Mdb, "DELETE FROM c" for SQLite. Pausing the timer costs a little per iteration. That is acceptable because each insert copies 100,000 rows and should run at millisecond scale, so I register both functions with kMillisecond.

Holding onto one TMdbQuery across iterations means its plan has to work on every ExecSQL. The statement has no parameters, so the insert's ReleasePlanOf probably releases the internal plan after each run, and the next ExecSQL has to rebuild it. That is fair, because SQLite also re-prepares the statement on each sqlite3_exec. The Mdb table c is created locally and deleted with DeleteTable after the loop. It isn't added to TMdbFixture, so the Mdb side of the benchmark leaves the shared state as it found it. On the SQLite side, c stays in the fixture database once it is created.

The RowsAffected value doubles as a check: the "rows" counter should read 100,000 for both engines. If it doesn't, the two sides aren't doing the same work. I'm not comparing the rows themselves here, because the data-change tests already pin down what INSERT ... SELECT does. Those tests cover the column-list forms, the 30358 and 30360 count errors, the 11350 report with the other rows kept, and re-runs with new parameter values. The header comment gets a clause for this case that mentions c is emptied outside the timing, so anyone reading the numbers knows the setup cost is excluded.